The content checker says nothing when an enemy or boss file gives a movement node, or the death movement node, a "duration" longer than the game allows. The enemy and boss loaders quietly hold such a time to the longest a node may last, so the author sees a different timing in play than the one written, with no warning. The check should report every such duration, in an enemy, a boss, or any of a boss's phases. It should give the value, the cap it is held to, and the key path where it sits.

Today checkNodesAndLayers walks a file's top-level entries. It calls checkScript when the file reads layers, and it flags "bg" layers that have no "filename". Nothing looks at a node's "duration". The loaders hold that value to a cap, probably enemydict::kMostNodeMs in EnemyDictionary.h, which is why I include that header. A too-long duration therefore loads without complaint and plays shorter than written. I run the new check when the file reads nodes, or when the ledger records "phase 0" for the kinds, so bosses whose nodes live only under phases are still covered.

I make the check a separate recursive function, checkHeldTimes. I don't add it to the existing loop because phases nest: an entry of family "phase" holds its own node dictionaries. Recursing with a joined path lets each report name the exact place, such as a phase followed by a movement node and then "duration". For each nested dictionary I split the key into family and index. I test the "movement node" family, and the "death movement node" key by its exact name. I compare the duration against the constant rather than a literal, so the checker follows the game if the cap ever changes. The comparison is strictly greater, so a value equal to the cap passes. A missing or non-numeric duration is skipped; other checks own that. The declaration goes into the class header.

Tests should cover several cases. A movement node over the cap reports its path and its value. One exactly at the cap stays silent. A death movement node is caught. A node inside a phase gets the phase in its path. A file with only "phase 0" and no top-level nodes is still checked.